Stopping a test and closing a topic after its last answer each carry their own copy of the same wrap-up: unlocking the controls, recording elapsed time, enabling the protocol button, and showing the "topic closed" text. The session state also keeps fields that nothing reads any more (topicClosed, lastAnswer). The wrap-up should live in one place, and the dead state should go.

Right now closeTopic unlocks after the test, sets session_.topicClosed, computes session_.elapsed from startTime and clockNow, enables nPrnProtokol, and puts topicClosedText into WoprosRE. Stop does nearly the same thing. Itog1Click also copies the given answer into session_.lastAnswer on every judged answer. With topicClosed and lastAnswer dropped from SessionState, those assignments have to go, or the build breaks. I'll have closeTopic call the shared closeTest that Stop also uses. Its tail stays: resetting Gauge2 and enabling Powtorit1 when a replay is available. Since the clock is then no longer used in this file, the platform/clock.h include is no longer needed in this file.

One difference needs care. closeTest also clears session_.awaitingAnswer, which closeTopic did not do directly before. After the last answer, no question should be waiting for an answer, so this is probably harmless, but I still need to check what the checker leaves that flag set to. A test should pin down two things: after the last answer, the protocol button is enabled, the topic-closed text shows, and the elapsed time is recorded; and the replay button is enabled only when outcome.replayAvailable is true.